When Morvandel is run over many micrographs from files, each set_mic call probably allocates fresh host and device memory, even when the next image has the same size as the one already held. A run over a stack of same-sized micrographs should make its memory once and reuse it. A micrograph of a different size should still load correctly.

Today set_mic(name) probably reads slice 0 with mrcf_get_data_sliceN, which mallocs a new host buffer on every call. The device array is probably also made again on every call rather than reused. For a long run over micrographs of one size this is needless allocation churn. My plan is to read into a std::vector<float> that Morvandel keeps as a member. I will add mrcf_read_sliceN, which resizes the vector to the section and reuses it as it is when it already has that size. I will also make both set_mic overloads copy into the held mic_d when nx and ny match. I prefer this to caching inside the MRC reader, because the object that owns mic_d knows the size. The header also needs <vector>.

The key edge case is a size change. The held array must then be replaced, and nx and ny must be updated. The documented behaviour stays: on a failed read, what was held stays. The test should load a second 5×3 image, check that the mic_d pointer is unchanged and the contents are new, then load a 4×4 image and check nx, ny and the pixels.